Compressed fonts spend two bytes of rANS state on every glyph, because the generated C decoder can only be told where the whole bitmap table ends, not where one glyph's stream ends. Past its stream it keeps reading into the next glyph or shifting in zeros, so the encoder has to flush a full state every time. I want each stream to end exactly at its last byte, saving about a byte per glyph in the internal fonts. XBF records, which are fetched padded, must keep decoding correctly, and reads must never leave the given data.

Right now `__user_font_unpack` gets `sizeof(glyph_bitmap)` as its size. It always takes two bytes for the initial state and refills whenever `state < 256u`. At the end of the data it shifts the state by eight and ors in a zero byte while `p` stays put. So the true end of a glyph's stream is invisible to the decoder, and the encoder must write both state bytes even when the final state is small. If the decoder knew each stream's exact end, the encoder could start from the smallest state and let the last pixels ride in the spare bits.

In the generated decoder I start the state from one byte and take a second only if the stream still has one. I fold `p < end` into `need`, so that with no byte left the state neither shifts nor takes a zero; it just carries on with the value it has, and `p += need` stays inside the range. The header comment should say that the stream ends at `data[size]`. The callers then have to pass a per-glyph end, which is the next glyph's `bitmap_index` clamped to the table size, or the table size for the last glyph. That only works if streams lie in glyph order, so identical glyphs can no longer share a stream. XBF records are read past their end, so they keep an open-ended mode in which the coder starts from 256 and reading stops by itself. An offset at or past the end leaves `p == end`, and the state is then zero.

Tests should round-trip glyphs decoded with the exact end in the known-end mode, and with trailing garbage after the stream in the open mode. They should also check that no stream's state takes more than two bytes, and that reads stay inside [data, data + size) for truncated or bogus offsets.